The heading-vocabulary test for units only checks grams and kilograms and says pounds are covered by the separate house-totals test further down. Unit coverage is split across two tests joined only by a comment. It should be one self-contained test.

Right now UnitsInTheHeadingGiveKilograms checks kilogramsPerHeadingUnit for "Mean BW (g)", "Live weight kg" and a bare "Live weight". It carries the comment "Pounds come with the house totals below." So the pounds case probably lives in HouseTotalsSayWhatTheyAreATotalOf, which starts with houseTotalOf("Live weight delivered (t)") and checks that the item is ItemLiveWeight. Anyone reading the units test alone sees an incomplete set of units and has to follow a pointer. If the two tests are ever moved apart or reordered, that pointer goes stale.

I'm folding both into one test, HouseTotalsSayWhatTheyAreATotalOfAndUnitsInTheHeadingGiveKilograms. The unit assertions come first, then the house-total assertions, unchanged. The comment about whole producer files covering "Total Live Weight (kg)" and "Starter delivered (t)" moves to head the merged test. The cross-reference comment goes away. Copying the pounds check into the units test would be the other choice, but it would duplicate an assertion. No production code changes. The tested behaviour stays exactly as it is, and the assertions are only regrouped.